The FedEx and UPS trackers each declare the same set of shipment accessors (ShipperNumber, ShipperAddress, ShipToAddress, PickupDate, ServiceCode, weight and so on) over their own private shipment record. A caller holding only the common tracker base class cannot read these values. They should be readable from any tracker, with behavior unchanged for code that uses a concrete carrier.

Today TKwFedExTracker and TKwUPSTracker each hold a private TKwShipmentValues FShipment and repeat nine identical public getters over it. Only the comments differ. FedEx marks ShipperNumber as "not filled by this carrier" and gives PickupDate as the actual delivery time stamp. UPS gives PickupDate as the date only. Because the record and the getters live in the subclasses, generic code working with a TKwInetCustomTracker pointer has no way to reach the shipment data, and a third carrier would have to copy the block again. The base class comment on Clear already speaks of "shipment values", so the record probably belongs there.

I'll move FShipment into TKwInetCustomTracker as a protected member so each carrier's ParseXMLResponse can still fill it, and put the public getters there too. The carrier differences go into one comment on the base getters: only UPS fills ShipperNumber, and PickupDate means different things per carrier. Keeping per-carrier getters that forward to the base would just bring the duplication back. Making them virtual buys nothing, since the storage is identical. I still need to check that Clear's handling of the shipment values behaves the same once the record sits in the base, and that nothing else refers to the subclass members. A test should read the shipment values through a base pointer after parsing a sample FedEx and a sample UPS response.